The result and error types that all our fallible functions return live in the `web` namespace. Yet code with nothing to do with the web uses them: process spawning, the GTK backend, config checks, window-state parsing and the invoke key. Move them to the project-wide `quarlo` namespace so callers write `quarlo::Result`, `quarlo::Error` and `quarlo::make_error`. Behaviour and error texts stay exactly the same.

Here, `InvokeKey::generate` returns `web::Result<InvokeKey>`. When `getrandom` fails with anything other than `EINTR`, it builds the error with `web::make_error`. `process_invoke_key` holds the result in a `web::Result` and stops with `fatal_stop` if it holds an error. `page_origin_from_header` keeps the outcome of `web::Url::parse` in a `web::Result<web::Url>`. Only the result and error vocabulary is misplaced. `Url` really is a web type, so it stays `web::Url`, and only the wrapper around it changes to `quarlo::Result`. The return type of `Url::parse` probably follows the same move, but that still needs a look where `Url` is declared.

I could leave a `using` alias in `web` so untouched callers keep compiling. I would rather have one spelling across the codebase, so I rewrite every use: the `InvokeKey` declaration in its header, the command-argument tests, window planning, command handlers, `GtkBackend`, `launch_detached` and the window-state parser. Whether any temporary alias remains is worth checking once everything builds. This is a pure rename. The `"cannot read random bytes: "` prefix with `strerror`, the `EINTR` retry and all other error texts stay as they are. Existing tests should keep passing unchanged apart from spelling. The `reply_value` test, which sends an ok text and an error text and expects two replies with the first one `Ok`, checks that the renamed `make_error` still carries its text.